The remote file list decompresses and parses without checking that its entries stay within bounds. An oversized list, or names that are too long or too deeply nested, should never get through. The fuzzer should fail whenever the inflater's output breaks the list's entry, name-length or depth bounds.

Right now the fuzz target runs the input through the line parser and the name check. Then it feeds the same bytes to http_fetch_remote_manifest_data, calls end(), and throws the result away. That catches crashes but not logic mistakes. If the inflater returned more than TESK_REMOTE_LIST_MAX_ENTRIES, or kept a name past TESK_MANIFEST_MAX_NAME_BYTES or TESK_MANIFEST_MAX_NAME_DEPTH, the fuzzer would report nothing.

I want end()'s return value checked against the entry bound. I also want each entry in fetcher.entries walked and tested for length and depth, and the program should trap if any bound is broken. I could just call qal_manifest_name_within_bounds in the loop, but then the oracle would share any bug with the code it checks. So I recompute the bounds inline instead. That means dropping one leading '/', counting components as one plus the number of slashes, and using strlen for the length.

The edge cases have to match the unit tests. A name of exactly 255 bytes or exactly 8 components fits, and one more byte or component fails. A name made only of slashes can still be counted safely. The header comment at the top of the file also needs updating to describe the new check.